Today, right-clicking the reminder popup simply closes it, the same as Escape or a double click. A user who sees a reminder at a bad moment has no way to see it again later. A right click on the popup, whether on the body or on the text, should instead put the reminder off: the same text should come back once, ten minutes later. It should play its sound as before and should not add a second entry to the message history. If a new scan runs in the meantime, such as the new day's scan at midnight, its reminder replaces the one that was put off.

At present every right-click path in the popup dialog calls reject(). That covers the mouse press, contextMenuEvent, and the text viewport's context-menu filter, so the tray never learns the difference between dismissing and putting off. The popup should emit a signal when it is put off, and the tray should record the text and a due time. The popup must also remember the exact text it was given, because the displayed text has its line endings normalised. One right click can deliver both a press and a context-menu event, so the popup only acts while it is still visible. Otherwise it would emit twice. In the tray I will split showNewReminder so that the redisplay reuses the popup-showing path without calling m_history.add. That keeps the sound but leaves the history unchanged. I use Clock's monotonic milliseconds with -1 meaning nothing pending, and I check the due time in clockTick rather than with a separate timer. That keeps everything driven by the fake clock in tests.

The redisplay must wait while a scan is running or the popup is visible. runScan clears the pending text after passGate succeeds, because the new scan's reminder takes its place. Tests should cover these cases. A right click redisplays exactly at the due time and not 1000 ms before it. Escape and double click never redisplay. A second right click on the redisplayed popup puts it off again. A midnight scan drops a pending put-off.